The past-careers window, the list of every rikishi the player has raised, is still Japanese-only. This holds even when the game is played in English. Its title, its column headings, its open button and the "retired" mark in each row are fixed Japanese strings, and shikona are shown raw. Switching language from the menu leaves the window as it was. This window should follow the chosen language like the career windows already do, both when it first opens and right away when the language changes while it is open. The point is that an English player finds no untranslated Japanese anywhere in the record.

The window builds its whole chrome in the constructor today. It calls setWindowTitle with a fixed Japanese string, gives CareersTable Japanese header labels through setHorizontalHeaderLabels, and makes OpenButton with Japanese text and an &O mnemonic. FillRow then writes each row. It puts the shikona in through QString::fromStdString on c.shikona, and it writes the state column as a literal "引退" for retired careers and an em dash otherwise. None of this goes through the language machinery, so a game played in English still shows Japanese here, and a language switch has nothing to hook into.

The archive window is getting the same treatment. Its title and headers move out of the constructor into a Retranslate method that uses Tr from desktop/language_choice.h, and the constructor calls Retranslate once, so both windows end up shaped alike. I'll do the same here. OpenButton is created bare, then Retranslate sets the window title, the eight header labels and the button text, each through Tr with the Japanese msgid. Keeping "(&O)" inside the msgid lets the catalogue choose the mnemonic for each language. The menu's language action probably calls Retranslate on every open window, so the method has to be complete in itself. Whoever owns this window needs checking to confirm it makes that call.

The rows need care too. Header text is set once, but cell text was computed at fill time. If I only retranslated the headers, an open window would keep "引退" in its rows after a switch. So Retranslate calls Refresh when isVisible(), which refills the table in the new language. If the window is hidden, Refresh will run anyway the next time it is shown, so the extra work would be wasted. In FillRow I'll wrap the retired mark in Tr. The em dash stays a QStringLiteral because it isn't language-bound.

The shikona go through RecordName instead of raw fromStdString, the same way the archive window and the career window's summary line handle them. Whatever rendering that helper does for the active language, such as romanisation, then applies here too. The sort key for the name column stays the career number cast to double, and kCareerRole still stores the career id. Sorting and opening a selected career don't depend on display text, so a language change can't disturb them.

One edge case matters. Refresh rebuilds rows, so the current selection and sort order might reset after a language switch. The header's sort indicator is set once in the constructor and never touched by Retranslate, so the player's chosen column should survive. I should still check that Refresh re-sorts by the current indicator and doesn't go back to the default.

The English desktop test already covers the windows a career opens, and it now reaches into the record windows. It should open this window over a few synthetic careers in English. Then it should check that no Japanese remains outside pictures, covering the title, the headers, the button and every cell, including a retired career's state column. It should also check that no text is clipped. A language switch while the window is open should redraw the headers and cells at once, without reopening.